The end-to-end tests click buttons and the status-bar zoom label at fixed pixel positions in the window. Windows now open at their content's size, so those positions break whenever a window's size shifts. The tests should find places near the right or bottom edge from the window's actual size.

The test session header declares Shot, Click and the window lookups. It has no way to ask how large a window is, so the end-to-end test hard-codes absolute points such as kContentOk, kPictureStoreOk and kZoomLabel. Windows now take their content's size hint, or a share of the work area, instead of a size of their own. That makes anything anchored to the right or bottom edge move between machines and fonts. Only points near the top left, like kContentText or kImportButton, stay stable. I'll declare WindowSize and FromBottomRight in the session and include QSize. FromBottomRight turns an offset from the bottom-right corner into window coordinates.

I measure the size by grabbing the window after a settle, so it matches what the clicks land on. I'd rather use this grabbed size than ask the X server for geometry, which may report the frame differently. The test constants then become offsets from the bottom right. The test should still reach OK in the content editor and the picture store, and open the zoom menu and pick 60%.